While the server is starting, lines logged before the log file opens are kept back and written once it opens. Their time prefix, though, is fixed the moment each is logged. So if the configuration later turns "timestamp" off or changes "logtimeformat", the notes about its early lines look different from everything after them. Held lines should take the prefix the finished configuration settles on, and the banner lines from before the console should still have none. Two other failures should also tell the operator what to mend. A log file that fails to open should say why. A plugin that fails to load should be reported on standard error, because "output" is off by default.

Today WriteLocked builds the time stamp right away whenever a console is attached and g_timestamp is on, using g_timeFormat as it stands at that instant. It then hands the line to WriteFileLocked. That function formats the full record and, while g_holding is set, stores it in g_held as a finished string. OpenLogFile later copies those strings straight to the file. The prefix therefore reflects the settings at the moment of logging. Configuration notes such as "Line 1 of 'server.cfg': ..." get logged mid-read, before a later "timestamp 0" or "logtimeformat" line takes effect. The file ends up with stamped notes followed by unstamped lines, or with two time formats.

I want to keep the raw line instead of the formatted record and stamp it only when the file opens. I can't just use the settings at open time blindly, though. Lines logged before any console existed, the banner's, never carried a stamp, because the old test was g_console != nullptr. So each held entry records its text, the time it was logged and whether a console was attached then. The stamp is then built from that saved time with the settings current at open. Reformatting with the original wall-clock time keeps the stamp truthful. Re-stamping with the open time would misdate the lines.

I'll pull the strftime code out of WriteLocked into one helper that takes the time and the console flag. Both live writes and replayed held lines then go through the same path, including the empty-prefix fallback when strftime returns 0. The holding check moves up into WriteLocked, before the fd test, and WriteFileLocked stops knowing about holding at all. That raises a question I still need to look at. Does anything call WriteFileLocked directly, perhaps LogPrintfFileOnly? Such a caller would now drop its line while holding instead of holding it. I also need to confirm that g_holding is cleared before the header lines go through WriteLocked in OpenLogFile. Otherwise the header would itself be held. The kHeldBytesMax budget now counts the text plus one rather than the formatted record. That is close enough, and an over-budget line still goes through CountLostLine(0).

For the failed open, the message names the file but not the cause, and the cause is what the operator has to fix. I'll take errno straight after ::open, before the writer reset or anything else can overwrite it. I'll then append ErrorText of it to the message. The existing test, which makes the path a directory, should expect strerror(EISDIR) in both streams.

The plugin manager wants to tell the operator on standard error when a plugin is refused, since with "output" off the only trace is in the log. That needs a way to write a line to stderr without also putting it in the file. It must also not print twice when the line already reached standard output and stderr goes to the same place. So it checks g_console and g_output under g_logMutex and consults StderrIsStdout, as the failed-open path does.

The new test should hold the log and log a banner line before any console. It should then create a console, log a configuration note, and execute either "timestamp 0" or "logtimeformat <%H>". After that it opens the file and logs one more line. The banner must be unprefixed. The note and the later line must share exactly the same prefix pattern: nothing in the first case, a two-digit hour in angle brackets and a blank in the second.